Every web request the program makes blocks while it waits, inside a nested event loop. Only one request can run at a time, a request cannot be called off, and a host that never takes the connection holds things up for the whole answer time-out. I want requests that start without blocking and report their result through a callback exactly once. Several should be able to run side by side, each cancellable with a stated reason. A host that does not connect should fail after a shorter limit. The existing blocking fetch should keep working for callers that still use it.

Today `HttpClient::fetch` does everything in one stack frame. It refuses to start while `busy_` is set and checks that the address is http or https. It then issues the GET and spins a local `QEventLoop` until the reply finishes. The body, the `tooLarge` and `timedOut` flags and the single `QTimer` are all locals, and every lambda captures them by reference. If the loop ends before the reply is finished, because the program is quitting, the reply is aborted and the result is marked interrupted.

That shape is the problem. The nested loop lets window events run in the middle of a call, so any handler can re-enter code that is halfway done. The `busy_` flag turns a second request into an error instead of a parallel one. Because the state lives on the stack, nothing outside the call can cancel it. The single timer also runs for `timeoutMs_` until the reply finishes, so a host that never accepts the connection costs the full wait.

I'll move each request's state into a heap-allocated `Transfer` held by `unique_ptr` in `transfers_`. The lambdas then capture a stable pointer instead of stack locals. Both timers become children of the reply, so `deleteLater` disposes of them along with it. `start` returns an id and takes a `Done` callback. All endings go through one `finish`, which builds the `HttpResult` with the same precedence of errors as before. `finish` takes the transfer off the list before calling `done`, because the callback may well start the next request. I'll keep `fetch`, but only as a thin blocking wrapper around `start` for callers not yet moved, rather than keeping two copies of the reply handling. `fetch` checks the address itself and returns that error at once, since `start` reports it later. `busy()` probably becomes "any transfers pending", which needs checking in the header.

A second timer, `connectTimer`, gives up when no connection is made within `connectTimeoutMs_`. It starts only when that value is positive and below `timeoutMs_`, so it can never fire after the overall limit. It stops on `requestSent`, `metaDataChanged` or `readyRead`. Its failure reads "no connection within %1 ms" and ranks after an abort and before a plain time-out.

Several edge cases need care. An invalid address is reported through a zero-delay single shot and `start` returns 0, so the callback never runs before the caller has the id. `abort` marks the transfer, disconnects and aborts the reply, and then finishes directly. That gives exactly one callback, with `interrupted` set and the given reason, and `finish` skips the final read for an aborted transfer. `abortAll` keeps taking the front entry, since each abort shrinks the list. The destructor disconnects and aborts every reply without calling any callback, because nobody is waiting by then. Both timer handlers ignore a reply that has already finished. An oversized body is still aborted through a queued call, never from inside the reply's own signal.

Elsewhere, `fetchWithRetry` and `waitResponsive` go away, so the retry back-off and the host-health bookkeeping need a new home built on `start` and timers. Every caller of `fetchWithRetry` still needs a look. Tests should pin down several things:
- two concurrent requests both complete;
- an abort yields one callback with the reason and `interrupted` set;
- a bad address calls back after `start` returns, with id 0;
- a host that never connects fails with the connect message before the overall time-out;
- an oversized body is refused;
- destroying the client with requests pending calls no callback;
- a callback that starts a new request works.